Many robocopy switches are accepted on the command line and in job files, but they do nothing. They are only reported back as unsupported. The list includes /A, /M, /IA, /XA, /A+, /A-, /B, /Z, /ZB, /FAT, /TBD, /IPG, /MON, /MOT, /RH, /PF, /MT, /SAVE, /NOSD and /NODD. Scripts written for Windows robocopy therefore run differently here, with no error to warn the user. These switches should be parsed with their values, checked for bad input (for example thread counts and run-hour times), and kept so the copy engine can act on them.

Today the Options struct has no field for any of these switches. The parser recognises their names, but it only records that they were seen, so they can be reported as unsupported. The one trace is a note in the flag handling saying NOSD and NODD only mark that paths come from the command line. Nothing after parsing can learn that the user asked for archive-bit selection, run hours or several threads. Every part of the engine that wants to honour a switch first needs a typed place in Options.

I'm giving each switch its own named member rather than a generic map of switch to value. The rest of Options already works this way: members are referenced by pointer in the one-flag table and read directly by the engine. The choices for each member are these:
- Attributes are stored as 32-bit masks using Windows' own numbering, so /IA, /XA, /A+ and /A- share one letter parser (presumably a new Attributes unit).
- threads stays 0 when /MT is absent. A bare /MT means 8, and an explicit count must be between 1 and 128.
- Run hours are stored as minutes of the day, with -1 meaning /RH was not given, so a later hours check does not confuse "no window" with midnight.
- /ZB sets restartable and backupIfPermitted but not backupMode. That keeps "use backup mode only if capabilities allow" apart from /B, which demands it.

I'm also adding two small helpers to Options. monitors() is true when /MON or /MOT was given. selectsByAttributes() is true when any archive or attribute filter is active. Callers then test one condition instead of repeating the field list.

There are edge cases to handle. /RH windows may run past midnight, as in 2200-0630, so the end can be earlier than the start and whatever enforces the window must allow for that. /RH needs exactly hhmm-hhmm, so 2400 and three-digit times are refused. /IA letters must come from RASHCNETO. /MT:0 and /MT:129 are errors. /MT has to be handled before the parser's generic "a value is required" rejection, because it is the one value switch that may appear bare.

Other code has to change too. The parser table and its value branches need updating. The usage text must describe the new switches. The switch kinds in the shared switch list should mark only what is still ignored. The job-file writer for /SAVE must honour /NOSD and /NODD. Whether the engine already reads each field still needs a look. Tests should check:
- parsed values, including /MT with and without a number and /RH across midnight;
- refusal of the bad values above;
- that the "accepted but ignored" report is built from the switch list itself, so it cannot drift from what is actually implemented.